When the engine has only one legal move, it plays it without any search. The score it reports, and the one that later searches, the resign rule and learning read, is then carried over from an earlier position or is the new game's 0. A forced move into mate can show a harmless score. That single move should come with a score of its own position, found quickly and without spending the clock.

Today SearchRoot returns early when root_move_count is 1, without ever running the iterative-deepening loop, so nodes stays 0 and root_scores[0] keeps whatever it held before. I want a short, bounded search of that one move. To do that I pull the deepening loop out of SearchRoot into a helper that both paths call. I also add a global node_budget that PollAndCheckLimits checks next to node_limit, so a "go nodes" limit still applies on its own. The header holds the depth cap (6), the node cap (20000) and a poll interval of a sixteenth of the node cap. Polls are checked only so often, so the search can overrun the budget by about one poll interval.

I am bounding by nodes instead of by time so the cost is the same under depth, movetime, infinite and clock searches. The first iteration runs with poll_countdown at INT32_MAX, so at least one result always completes. After each completed iteration a countdown above poll_interval drops back to poll_interval. When the search is done, the saved poll_interval is restored and node_budget is cleared. Silent searches skip this. Tests should check three things: the forced move is still played, a mate score is shown, and nodes stay within budget plus one interval. That should hold across the different go forms, after ucinewgame, with MultiPV, and through xboard's resign rule.